Resizing a pane that holds a tree view or list view is slow. Each resize repaints the whole parent pane underneath the framed view, although the view covers nearly all of that area itself. The parent should be painted beneath only where the style may actually leave pixels unpainted.

At the moment a QFrame-based scroll area, such as the QTreeWidget in TTreeView::CreateWidget or the TListWidget in TListView::CreateWidget, is created with default attributes. Qt therefore treats it as non-opaque and paints its parent first. On every resize that means filling the whole pane just to show the few pixels of the frame ring around the viewport. Fusion and Windows draw square frames that cover the entire ring, so for them I can set Qt::WA_OpaquePaintEvent and skip the parent paint. Styles with rounded frames may leave corner pixels unpainted, so for those the attribute has to stay off. Setting it unconditionally would risk showing garbage in those corners.

I will put this in one free function declared next to TWinControl, so any framed control can opt in. It compares style()->name() case-insensitively. It sets the attribute explicitly to true or false, which means unknown styles fall back to the safe behaviour. Both the tree and the list call it at creation. The memo is probably a candidate too and still needs a look. The check runs only at creation, so a later style change would need a look as well. A test should confirm the attribute is set under Fusion and Windows and clear under any other style.